The caller-ID popup test still sets up its state through program-wide globals: the user info, the charge table, the env settings file and the shared request queue. It also calls resetSession and clearStartupLists so it starts clean. Other tests in the suite are moving off these globals, and the controllers are meant to take their state explicitly. This test should do the same. It should own its session, settings, lists and requests, and hand them to PosMainController, CallerIdController, DeskOutbox and QuickEntryController. That way it no longer depends on, or leaks into, shared process state.

Right now initTestCase resets globals with resetSession and clearStartupLists, then points GS_EnvFile at a file in the temp dir. It fills GT_USERIF with a phone number, map coordinates, DisRate and StoreID, and fills GSL_CHARGE with a two-band distance/price table. The test slot then passes those globals into PosMainController and CallerIdController. QuickEntryController gets GT_USERIF, GT_USERSET, programStartupLists() and programRequests(). DeskOutbox is built from the gate alone. Every controller in the popup flow reads process-wide state, so one test's setup can bleed into another.

The quick-entry tests are switching to a per-test qx::ProgramContext built from an empty qx::ProgramPaths. I'll give this class the same member. It carries session, userSet, settings, lists and requests, and I'll route everything through it. The user fields move to context.session.user and the charge bands to context.lists.charge. The env file becomes context.settings.setFileName with the same QX_env.ini path. The popup test never reset userSet before, so I won't start now. DeskOutbox now takes the context too, and QuickEntryController takes the whole session, userSet, settings, lists and requests. I could have kept the globals and only swapped the controller arguments, but then the test would still share state with everything else.

Since the context is a fresh member, the resetSession and clearStartupLists calls become unnecessary and I drop them. One thing to watch: this class uses initTestCase, not init, so the context is populated once for all slots. That matches the old behaviour, which also set things up once. The PosMainController and CallerIdController arguments both need to be the same context.session.user object that QuickEntryController sees through context.session. That way the popup and the quick entry agree on the store and coordinates. The charge values, phone and StoreID stay exactly as before.

The rest follows the same pattern: the benchmark main builds a local TUSER_INFO and TCHARGE, and the multi-desk test passes Requests explicitly to storedOrders. The test's assertions don't change. It should still pin down that a caller-ID line from the relay reaches CallerIdController and fills the popup with the member looked up for demo01. It should also check that the fee comes from the two-band table, now read from the context, not from any global.